The tests and the fuzz harness for the 80-bit extended float format still spell out raw literals for the sign bit, exponent mask, exponent bias and non-finite exponent. These should use the format's named definitions, so the harness and the library cannot quietly disagree about the layout.

The fuzzer reads a significand and a 16-bit sign-and-exponent word from the input. It takes the sign by testing 0x8000 and the biased exponent by masking with 0x7FFF. Those numbers repeat what the extended-format code already knows. I want the sign test to use the library's sign-bit constant, and the exponent mask to be derived from it as everything except that bit.

Deriving the mask needs care. The constant may be wider than 16 bits, or promoted to int, so its complement would set the high bits. I therefore also mask with 0xFFFF, which keeps the result in the 16-bit range the literal gave. This only preserves the old behaviour if the sign-bit constant really is 0x8000, so I should confirm that; if it is, the harness decodes every input exactly as before.

The same clean-up applies in other places:
- The printf comparison test should use the bias and non-finite exponent constants instead of 16383 and 0x7FFF.
- The long-double conversion helper should use the library's indefinite NaN and infinity instead of building them by hand.

No new test is needed. The existing comparison against glibc, plus the fuzzer still running, should show that nothing changed.